The measurement stream reader does nothing: its thread only idles until asked to exit, and incoming blocks are never decoded. The measured values and the scanner-ok and recognition flags therefore never change, so the robot link always reports stale or zero data. The reader should connect to the measurement device, decode every record it receives, recover by itself when the connection breaks, and stop promptly when shut down.

Right now ReadMeasuredData just sleeps in 10 ms steps until m_bExitValuesThread is set, and DecodeValuesBuffer is empty. Nothing ever writes m_dX, m_dZ, m_dWidth, m_dZDiff, m_dArea, m_bScannnerOk or m_bRecognitionOK. I want the reader to connect to port 32002 and loop until stopped. A broken connection, whether from a failed select, a failed recv or a zero-length read, should be logged and followed by a reconnect, not treated as the end of the thread. A stop request must end the loop. So the receive step reports whether it stopped on request or lost the link, and the outer loop closes the socket and reconnects only in the second case. Connecting with a pause between failed tries is probably useful for the vision command link too, so I declare one shared connect helper in the class next to the other new private helpers.

Each decoded record is applied under its own hold of m_mutex1. That way the robot link never sees flags from one record mixed with values from another. Recognition depends on both the status byte and m_dZ, so m_dZ is set before the flag is worked out. At each start I reset the flags and values under the same mutex so a restarted reader does not show old numbers. Tests should pin down several records in one block, recognition, the reset, and the difference between a stop and a lost link.